The question table model in the editor still uses the old naming style: a T prefix on the class, F-prefixed fields, capitalised method names and abbreviated column names such as ColWrong. The surrounding editor code is moving to Qt-style names, and the list class it reads from is being renamed the same way. This model should follow suit so it reads like the rest of the Qt code and like its callers. Nothing about how the table behaves should change: the same columns, headers, tooltips, lazy thumbnail reading and reload behaviour.

The model is a QAbstractTableModel over an edited question list. It has one row per question and five columns: number, text, right answer, wrong answers and picture. Question texts are read from the list on demand, and a row whose record cannot be read is remembered in a set so it is not retried. Thumbnails are never read inside data(). The first request for a row's thumbnail returns a grey blank pixmap, queues the row and starts a single-shot zero-interval timer. When the timer fires, it reads up to ThumbnailsPerStep pictures. It skips rows that are gone, already done, or no longer shown according to the row-shown callback. It caches the scaled pixmaps in a QCache sized by KeptThumbnails and emits dataChanged for each picture cell. Questions that use the standard picture get one shared thumbnail.

None of that is wrong. What is off is the naming. The model still carries the T/F/Capitalised convention, and the list it wraps is being renamed at the same time. It becomes EditedList, with count(), question() and readQuestion() in place of Count(), Items() and ReadQuestion(). So this file has to change anyway. I am renaming the class to QuestionTableModel and the fields to m_ names. Methods become lowerCamelCase, for example reload, setRowShown, readWaitingThumbnails, hasThumbnail, thumbnailsWaiting and picturesRead. The column enum becomes Column, with NumberColumn, TextColumn, AnswerColumn, WrongAnswersColumn and PictureColumn. The file-local helpers become thumbnailOf, oneLine and wrongAnswers.

I am keeping this a pure rename and not touching the logic while I am here. Mixing the two would make a regression hard to spot among hundreds of changed identifiers. Types that belong to other modules, such as TVQuery, TStrLst, EVelmoError and BmpDefPicture, keep their names in this file for now. They are used here but defined elsewhere. The enum's ColumnCount and the static constants already read naturally, so they stay as they are.

A few name collisions need care. The private accessor becomes question(int). That sits alongside m_list.question(row), which is unambiguous because one is a member call on the list. Inside thumbnail(), the local pointer is also called thumbnail. That shadows the member function for the rest of that if-scope, which is harmless because the function is not called there. In readWaitingThumbnails, index(row, PictureColumn) still resolves to the model's own index(), because no local is named index. The constructor parameter becomes list, with the field m_list, so there is no clash.

Beyond the header, every caller has to follow. The all-questions dialog builds the model, sets the row-shown callback and calls reload. The editor window and the tests reach in through hasThumbnail, thumbnailsWaiting, picturesRead and the column enum. Those need a look alongside the dialog and form renames that are happening together. The EditedList rename itself has to land at the same time, or this file will not compile.

For tests, the existing model and editor tests should pass with only the names changed. They should still pin down several things. Headers and tooltips keep the same text per column. An unreadable row shows its number and the "cannot be read" text. The first decoration request returns the blank pixmap and queues the row. One timer step reads at most ThumbnailsPerStep rows, skips rows that are not shown, and bumps picturesRead only for rows actually attempted. reload() clears the cache, the unreadable sets and the waiting queue.